A dataset built on a query whose order names a column alias, or a column that is ambiguous without the query's own select list, cannot read its ids. It falls back to reading everything or fails outright, and locateWhere breaks the same way. Changing filter and order together re-reads an open dataset twice. Operations that borrow a shared dataset also leave its filter, order, open state and position changed. All of these should just work, and borrowed datasets should come back as they were.

Today makePlan builds idSql as "SELECT <id>" plus the from clause, where and tail, and readIds gives up with the connection's error when that query fails. The comment there admits that an order naming a column alias ends up there. locateWhere builds its query from locateFrom in the same way and fails in the same case. The cause is that the order clause refers to names that only exist in the query's own select list. I could parse the order and rewrite aliases, but that is fragile. Instead I'll build a wide form alongside the narrow one: select the id as kRowIdColumn followed by s.columns, with the same from, where and tail. Only the id is read back, so queryIds still gets what it expects, provided it reads the first column, which I should check. The narrow query stays first because it is cheaper, and the wide one is tried only when the narrow one fails. The error reported is whatever the last attempt left. An empty wide form skips the retry.

For the view, setFilter followed by setOrder reopens twice. I'll add setView, which returns early when nothing changes and refuses while editing, just as the others do. I'll also add a small RAII guard that records filter, order, open state, current id and row, cancels any open edit, and restores all of it on destruction. Tests should cover an alias in the order for both readIds and locateWhere, setView doing a single reopen, and the guard restoring the position after an early return.